Saving a workbook with many formulas does needless work. For every formula cell, the writer builds a description such as "the formula of B7", even though that text only appears in the error raised when a formula holds a character that cannot be saved. The description should be built only when a save actually fails, and error messages must stay exactly as they are now.

Today `XmlOut::PlainText` takes the description as a `std::string_view`, so `SheetWriter::WriteCell` concatenates "the formula of " with `host::ColumnLetters(column)` and `std::to_string(row)` for every formula it writes. That costs several allocations per cell just to prepare a message that almost never appears. I plan to have `PlainText` take a callable that returns the description, and to call it only when the text would fail. The print-area call site needs to pass a lambda as well. The formula lambda can capture `column` and `row` by reference, because it runs synchronously inside the call.

To know in advance whether the text fails, I move `Savable` from the reader's helpers into a header the writer shares, and check it first. When it passes, I call `Escaped` with a placeholder description. I leave `Escaped` alone, since other callers probably still pass a plain `string_view`. The risk is that `Savable` and `Escaped` disagree about what fails, which would produce a message naming "a text" instead of the cell. That agreement still needs a look. A test should save a formula containing a control character other than tab or line feed, and check that the error still names the cell, for example "the formula of B7".